The ADF dialog can only extract a tactics file from a VORN! Disk 1 image or insert one into it. To change the tactics inside an image, a user has to extract them, edit the copy and insert it again. I want to edit an entry in place instead: double-click it, or press F4, and the tactics editor opens on it. Saving writes the entry straight back into the image. The save must refuse, and keep the user's work, if the image on disk has been replaced since the editor opened it. When the editor closes, the dialog should be exactly as it was. Inserting through the dialog should also report problems in the same order as the command-line tool.

Today tfrmADF supports two modes, amExtract and amInsert. The list of entries only chooses what the action button works on. In insert mode, btnActionClick trims the text that ShortNameToImageText gives, then loads the tactics with LoadTactics and complains if that text is empty. That ordering is written out in the dialog itself and does not come from the code the command-line tool uses, so the two can drift apart. The file picker also reaches into modDialogs, which ties the dialog to the data module and makes it awkward to test or to reuse next to the editor.

To edit an entry, I could extract it to a temporary file, run the editor on that file, and insert it again on save. The existing file operations point that way. But it leaves files behind if something fails, and it cannot tell whether the image changed in between. I would rather keep the image in memory. That means the ADF layer needs operations on in-memory image data: list, extract and apply an insertion. Those operations must agree with the file-based ones, errors included, and the file versions then become "read, call, write". The editor receives the entry's tactics, titled "VORN! Tactics Editor - [name in image]". On save it re-reads the image and compares it with the bytes it started from. If they differ, it reports "Tactics file ATTAC.TAC in ADF File has changed since it was opened: nothing was written." The comparison is on content, not file identity, so an identical image written back as a new file is still accepted.

For the dialog, the list gets a tooltip, a double-click handler, and a shortcut for the edit key, all routed through lstADFDblClick. The picker becomes an injected function with a process-wide default, so the include of the data module can go. Insertion goes through a shared preparation step. A missing short name stays an information notice followed by EAbort, because the user only has to type a name.

Edge cases matter mostly around state. The editor is modal. Afterwards the list count, the current row, the typed short name and, in insert mode, the filename field must be untouched. In extract mode the filename legitimately follows the selection, so moving up with the arrow key and then editing leaves it pointing at attac.tac in the work directory. A refused save must keep FModified set, keep btnSave enabled and keep FWorking intact, so a second save can succeed without redoing the edit. Nothing extra may appear in the image's directory.

The tests should pin each of these down. Insert a 6000-byte file with a "€" short name and expect only the "is not a valid Tactics File." message, with the image unchanged and the dialog still showing. Drive a real double-click and the edit key in both modes, and check the two editor titles and the preserved dialog state.

For the save path, put a playable tactics set into ATTAC.TAC, drag the first player through the editor's mouse handlers, and swap in a different image before saving. Expect one error, unchanged bytes and retained work. Then restore the original as a new file and save again, with no second error. The final image must equal the original with only the entry's 32-byte-block data replaced by the saved tactics in file order. The saved set must differ from the defaults, and the directory listing must still be exactly "DISK1.ADF" and "Work Dir".